When a search is cancelled, WS-Discovery metadata fetches for found devices keep running. Their host-name lookup goes on until the probe deadline. Cancelling a search should stop these lookups promptly, as it already does for the other probes, so the search ends without lingering work.

In Discovery::startExchange, each exchange runs on its own thread. The thread calls WsdGetMetadata with the chosen xaddr, the device's endpoint and the exchange's limits, then sets done and writes to the done descriptor. WsdGetMetadata resolves the xaddr's host with ProbeResolve, passing only limits.deadline(). Its comment says the request ends by the deadline or cancel, but the name lookup heeds only the deadline. A cancelled search can therefore wait on a slow DNS lookup inside this thread.

ProbeResolve already accepts a cancel pointer. I am giving WsdGetMetadata an optional const SnmpCancel* that defaults to nullptr and passing it through to ProbeResolve. Here the lambda captures options_.cancel by value, so the thread holds the pointer and not a reference into Discovery. Because the parameter is defaulted, other callers keep working unchanged. A null cancel should still behave as before, though I need to check that ProbeResolve accepts null. The cancel object must also outlive the exchange threads, which probably holds already since other probes rely on it. A test should set cancel during a slow resolve and check that WsdGetMetadata returns an error well before the deadline. Separately, the search command's help text should now name WS-Discovery among its searches.